The e-invoice preflight check for a partita IVA has its own hand-written format and checksum test, separate from the project's shared partita IVA routine. The two can drift apart and give different answers for the same number. Preflight should use the shared check and keep only the extra rules the e-invoice needs.

Today `partitaIvaValidaPA` does three things. It requires exactly eleven digits with a regex. It rejects a leading "0000000" and any provincial office code outside 001–100, 120, 121, 888 or 999. It then runs its own alternating-double checksum over the eleven digits. The format and checksum parts repeat what `CONTROLLA_PARTITA_IVA` in `core/services/fiscal_code.h` is meant to do. I'll call that routine first and keep only the PA-specific rules after it: the all-zero prefix and the office range.

The main thing to confirm is that `CONTROLLA_PARTITA_IVA` rejects anything that isn't exactly eleven digits: empty strings, letters, a country prefix, spaces. If it tolerates any of these, `p.mid(7, 3)` could read the wrong characters, and preflight would accept input it refuses now. I need to read it before switching. The serializer's repeated line-calculation setup is being consolidated in the same spirit.

Tests should cover:
- a valid number with office 120 passing
- a one-digit checksum error failing
- a "0000000…" number failing
- an otherwise valid number with office 101 failing
- a ten-digit string failing
- a string with non-digits failing